When someone accepts an incoming file and picks a symbolic link as the place to save it, the save doesn't behave the way writing through the link used to. Saving to a link should follow it. The file the link points to gets the new contents, and the link itself stays a link in the same folder. No extra files should be left behind.

Today SaveTarget::Open splits the chosen path with wxFileName into folder and name and works from those. If the path is a symlink, the folder and name are the link's own, so whatever happens to the target afterwards happens beside the link rather than to the file it names. The final step probably swaps a finished file into place at that name, which would replace the link with a regular file. I want the old write-through behaviour back. So after computing the full path, I lstat it. If it is a link and realpath resolves it, I use the resolved path. I then split folder and name myself on the last slash instead of going back through wxFileName. A failed or dangling realpath falls back to the link path. An empty name is still rejected. This needs cstdlib for realpath and PATH_MAX for the buffer.

The test should create "file" holding "old" and a relative link "link" pointing to it. It then accepts the transfer at the link and delivers "new". It should check that COMPLETE fires, that lstat still reports a link, that "file" reads "new", and that the directory lists exactly "file" and "link".